The back-end benchmark prints an "offset" column: the median of reported position less played position, meant to show a back end's deliberate lead or lag. For back ends measured against mpv's null output, the reference is only the wall clock at the playback rate, which has no origin of its own. The number printed there looks like a real lead or lag, but it means nothing and misleads anyone reading the table. The table should show no offset for those rows, and its legend should say why. The header comment should also warn that a starved output on a loaded machine plays late, and the wall clock cannot see that.

Today `ClockAccuracy` fills a `tClockFigures` with `Ok`, `Offset` (the median of the errors), P50, P99 and `Drift`. The `cell` lambda in `main` prints all four whenever `Ok` is set. When `m.Played` is false, the "played" side is the wall clock run at the rate, not sound the engine reports. That is the mpv null-output case used for Windows Media Player and Winamp. So the median error there measures where my wall clock happened to start, not any lead or lag the back end chose. The P50/P99 figures, taken after that median is subtracted, and the drift slope still mean something, because they depend on differences and not on the origin.

I'll record the fact on the figures: a `WallClock` flag in `tClockFigures`, set from `!m.Played` in `ClockAccuracy`. I could drop `Offset` to zero or NaN instead, but a zero reads as "no lead", and NaN prints badly and hides the cause. A separate flag keeps `Offset` computed as before and lets the printer choose. In `cell`, a wall-clock row prints "-" in the six-wide offset field and keeps the same widths for p50, p99 and drift, so the columns stay aligned. The `TwoStreams` and failure branches stay as they are.

The legend printed after the table needs a clause saying "-" marks rows where the wall clock is the reference, or the dash would look like a failure. I also want to add to the header comment that on a loaded machine ao=null can be starved and play late. The wall clock cannot see that, so a bad figure from such a run reflects the bench, not the back end. That warning explains why these rows deserve less trust than the measured ones.

This is an output change in a benchmark tool, so a test adds little. A run should show "-" only in the null-output rows, and real figures in rows where played position is measured. The printed widths should match the header.